Bitmap fills jump when their translation is large. Once a bitmap sits 32768 movie units or more from the origin, the span shows the bitmap's clamped edge instead of the picture, even when the device matrix scrolls the view right onto it. Gradients are affected the same way at their own threshold. Far-placed bitmap and gradient fills should render exactly as they do near the origin.

Today ComputeStyleInverse copies the style matrix and then moves both the device and style translations into fraction bits with ShiftLeft: 16 bits for bitmaps, 8 for gradients. It does this in 32 bits, done on unsigned values so the wrap is at least defined. It then inverts the concatenation. A style translation of 32768 units shifted by 16 overflows 32 bits, so the inverse points somewhere meaningless. Widening the shift alone doesn't help, because matrixConcat and matrixInvert keep translations in int32. I want to take the linear parts through the existing 32-bit concat and inverse, and compute where the style's origin lands in device pixels in 64 bits. That means multiplying the style translation by the device's a, b, c, d with rounding matching FixedMul, adding the device translation scaled by the fraction bits, and capping products far past any pixel. That work moves into a shared StyleInverse in the fill-style code.

Supporting it needs a wide inverse in the geometry code. The linear inversion gets split out so matrixInvert keeps its behaviour, including the identity for singular matrices and the saturated result for a zero scale. A wide variant then applies the inverse linear part to a 64-bit translation. ComputeStyleInverse keeps its antialias scaling and simply delegates. A test should place a bitmap far out in movie units, bring it back with an offsetting device matrix, and check that the four quadrants land exactly where they do with no translation.